The spam reasons (None, LangSubject, LangBody, SpamSender, Bayes and the rest) are plain names in the namespace, so a bare `None` or `Bayes` can mean anything and can clash with other names or macros. Code that reads `rule != None` also does not say what kind of value it compares. Reasons should only be written as `SpamReason::None`, `SpamReason::LangBody` and so on, and should not convert silently to integers. Classifier behaviour, report marks and category digits must stay exactly as they are. All uses, including the tests, should be updated and still pass.

Today `SpamReason` behaves as an unscoped enumeration. Its members sit directly in the surrounding namespace. That is why the content-rule tests can write `LanguageCase{..., LangSubject}` and `EXPECT_EQ(..., None)`. It is also why `MailClassifier::Decide` can return `{VerdictKind::Valid, None, 0.0}` and test `language == LangSubject || language == LangBody`. A bare `None` is an especially poor name to put into a namespace: it is generic, it collides easily with macros from platform headers, and at a call site it says nothing about which enumeration it belongs to.

I intend to make the enumeration scoped, probably by turning it into an `enum class`, so that every member has to be named through `SpamReason::`. I prefer this to renaming the members with a prefix such as `kReasonNone`. The type already reads naturally with qualification: `VerdictKind::Valid` is written that way on the same line in the classifier. Keeping the member names also keeps diffs readable and leaves the report-mark strings untouched. A scoped enum also stops implicit conversion to `int`. That conversion is part of what I want to remove, but it means every place that treats a reason as a number needs a look.

The work is mostly mechanical. In `Decide`, every `None` and `Bayes` becomes qualified, along with the language comparison and the `rule != SpamReason::None` check. The order of stages does not change: the valid check, then language, then sensitivity, then rules, then Bayes with the `probability > 0.5` boundary. The stub in the classifier tests initialises `language` and `rule` to `SpamReason::None`, and its assertions qualify their expected reasons. The report-mark test table qualifies every `MarkCase`. In this file, the language cases, the fault-injection tests for `MailItem.Subject` and `MailItem.HTMLBody`, and the double-byte tests all qualify their expectations. Longer lines then exceed the formatter's width and have to be wrapped.

The riskier spots are outside these tests. `CategoryDigit` and whatever builds the fifteen-character report marks probably switch over or index by reason, and any arithmetic, array indexing or persisted integer value will stop compiling. Those places need explicit `static_cast`s or a switch, and I need to check that no stored value changes meaning. Logging that formats a reason with `%d`, or streams it, needs checking too. Interop code that passes reasons across a C boundary probably needs a cast as well.

For the tests, googletest has to print a `SpamReason` when an `EXPECT_EQ` fails. Without an `operator<<` or `PrintTo` it falls back to a byte dump. That still compiles, but the messages are poor, so a small printer is worth considering. The parameter-name lambda uses `info.param.name`, which is a string and is unaffected. I also have to keep each expected value exactly as it was. For example, `CharsetNameInMixedCase` expects `SpamReason::None` because only "GB2312" and "gb2312" match. "FourQuestionMarks" stays clean while five question marks are caught. `HtmlBodyIsJudgedInsteadOfThePlainBody` still expects `None`.

The tests should pin down that behaviour is identical under the new spelling. The language cases keep their subject-before-body ordering, and the fault paths still log 202201 and 202223. Every reason keeps its mark text and digit, including the Bayes rounding and clamping cases such as 7.5 giving "1.000" and -0.25 giving "0.000". The build itself is the main check that no unqualified reason survives anywhere in the project.